Large texts built in ordinary heap strings get no help from huge pages. This covers file contents read into memory, a memo's text and a string list joined into one text. Filling them costs many page faults and TLB misses. Where the system offers huge pages, large text buffers that are about to be filled should get them. On systems without huge pages, behaviour should stay the same.

Today the memo's MakeRoom, the string list's Text and the in-memory file content reserve or resize a std::string on the heap and then fill it. Blocks we map ourselves through MapBulk are separate. These large strings come from malloc, so I can't map them specially. I can still ask the kernel with madvise(MADV_HUGEPAGE) after the reserve, once the buffer exists and before it is written. madvise wants aligned ranges, so I round the start up and the end down to kHugePage and advise only whole huge pages inside the block. If the block is smaller than one, or no whole page fits, I do nothing. If MADV_HUGEPAGE is not defined, the function is empty. On Windows it is empty as well, since ordinary programs get no huge pages there.

The call sites should not all repeat this. I'll add a ReserveInBulk template that returns early when capacity already suffices, otherwise reserves and advises over the full capacity. Swapping it in keeps MakeRoom's bad_alloc fallback, because reserve still throws the same way. Tests should cover the rounding: an unaligned start, a size under one huge page, and a block that covers exactly none.